Some test cases write Greek text as raw hex escapes: the code page 1253 input and the expected UTF-8 output. Nobody can read or check these cases without decoding them by hand. They should state the Greek text directly, so a reviewer can see what is tested and catch a wrong byte.

The quoting test in this file feeds a code page 1253 word to the transcript quoting and expects a quoted UTF-8 result. Both sides are spelled out as escape sequences, and only a comment beside them says which word it is. Other tests across the project have the same problem: message box captions, the sounds-alike pairs, Greek file names. I want one shared way to write Greek as plain UTF-8 in the source and get the code page bytes from it. A user-defined literal in a platform header does this, so each test only adds an include and a suffix. The expected side becomes a plain UTF-8 string, which the quoting should produce anyway.

A comment beside each escape would drift from the bytes. Calling the converter at run time would make the Cp1253 round-trip test depend on the code it checks. So the literal probably needs its own mapping. I need to check that the compiler treats these source files as UTF-8 and uses UTF-8 for narrow strings. Otherwise the expected strings change silently. The other cases keep their escapes, since they test escaping of control characters and quotes, not text. The test should pass with byte-for-byte the same input and expectation as before.